The test HeavyBoxBreaksTheWallIntoItsJointGroups compares the wall's own broken-joint count with the number of inactive joints. A fragment can be hit again in the step after the split, because its cubes still touch the cubes released beside them. It can then break joints of its own. The test should count those fragment breaks too, so that this valid outcome no longer makes it fail.

Right now the test counts every joint in the scene that is no longer active and expects that number to equal `wall.getBrokenJointCount()`. That holds only if all breaking happens on the wall itself. Once the wall splits, each fragment is a FractureBody listed among the wall's child bodies. A fragment can take a hit on the next step from cubes that were released next to it, and the joints it breaks are counted on the fragment, not on the wall. The inactive count then goes above the wall's count. The physics is correct here; the test is too narrow.

I'll add a small recursive helper. It adds a body's `getBrokenJointCount()` to the counts of all its child bodies, going all the way down, because a fragment can split into fragments of its own. The test will check that total against the inactive-joint count. I'll keep the assertion that broken is greater than zero, and I'll keep the check that the hit cube's joints are inactive. The shared `splitParts` fixture probably needs the same recursion, so that a fragment which split again reports its own parts.